A firmware update leaves the device without complete firmware if the machine sleeps or shuts down partway through. The Qt dialog should let the tool be told when an update starts and ends, so something like a sleep or shutdown inhibitor can act during exactly that span.

Today `LumoToolDialog` takes `UpdateOptions`, holding the images (built-in by default), and puts itself in as the question asker. Nothing outside the update sequence learns when streaming begins or finishes. On the Win32 side I give `CLumoToolDlg` a separate `SleepShutdownBlocker*` parameter. That blocker needs the dialog's `HWND`, set in `OnInitDialog` and cleared on `WM_DESTROY`, and the Win32 constructor then puts it in as `options.lifetime`. The Qt dialog has no window handle to hand over. So I keep its constructor signature and let callers set the lifetime in the options directly. The header includes `update/update_lifetime.h` so the type is there for callers, and its comment states the contract: the lifetime is told when an update starts and ends, and it must outlive the dialog.

The outlive rule matters because, probably, a sequence torn down mid-update ends the lifetime from its destructor. The edge case to pin down is that ending only once. The sequence test runs a failed update, then a successful one, then destroys the sequence while idle. It expects exactly started, ended, started, ended, with no extra end when the sequence goes. The Qt dialog's construction and tests may still need a look.